When a normal analysis window saves its setting data file and loads it back, the traces and markers do not come back the way they were saved. Identify values change, and the markers' child points differ from what was written. A window should save exactly the settings it loaded, so that a round trip through the file leaves traces and markers unchanged.

In the CNormalAnalysis constructor, each trace in m_traces gets its draw object and redraw flag, and is then added as an overlay on the graph. Its identify value is never set, so it probably falls back to the element number. That number grows with every window opened. The setting data file keeps identify values in 8 bits, so a large element number comes back changed after a load. I will set each trace's identify value to its index k. The index is stable across windows and fits in the stored width, and the traces are told apart by index anyway.

The markers have a similar mismatch. A freshly built marker's child point was never placed and is at 0, as it is in every marker read from a file. I will call UpdateBand on each marker after AttachMarkers, so that a new window matches a loaded one. I still need to check what UpdateBand does to a marker that has just been attached. A test should save and reload a window opened after many others and compare identify values and marker bands.